Every operation on a disk image re-reads the index and every file record from scratch: checking the disk, looking up a file, listing a chain and putting a chain on the disk each walk the same structures again, each with its own idea of what the disk holds. A disk should be read once, by the check, and everything after that should use exactly what the check accepted, so lookup and writing cannot disagree with checking. The sector allocation rule for a file's data should also be testable on its own.

Today check_disk takes only the bytes and a size and returns a disk_problem. Inside, read_files builds a vector of found_file (record sector plus runs of a private run type) and a claimed map, and then throws them away. put_chain and find_disk_file get the raw disk and size again and must rebuild the same picture themselves. That duplication is the problem: two readers of one index can drift apart on which words count as files or which sectors are taken, and a writer that trusts its own reading may act on a disk the checker saw differently.

I want the check to hand back what it read. I make the file list and claimed map public as disk_catalog, holding disk_entry items whose runs use a public sector_run, and check_disk gains a disk_catalog out-parameter that read_catalog fills. put_chain then takes the catalog alongside the disk, and find_disk_file takes the disk and the catalog with no size, since the catalog already says where each file lives. I prefer this to caching inside the disk functions or re-checking in put_chain, because the caller already holds the checked result and passing it makes the dependency explicit. The contract is that the catalog is the one check_disk produced for that same disk; after put_chain changes the disk, a fresh check is needed.

The allocation rule, take_data, moves into the header with its existing description (one run from sector 34 up, else one lower run, else scattered free sectors from 34 then from 2, as long as the runs fit in a record, taking nothing on failure), so a test can call it directly. is_program no longer needs to be declared here once the TIFILES reading that used it moves out; its remaining callers still need a look. The private run and found_file types go away in favour of the public ones, and scattered and read_chain switch to sector_run.

Callers must change: the fuzz harness checks the blank disk to get a catalog before its first put_chain, passes the checked catalog to read_disk_chain and put_chain, and re-checks afterwards into a fresh catalog. Its other_files helper should walk all 128 index words, skipping zero words rather than stopping at the first, and look files up through the catalog. The test should pin down that a refused put leaves the disk unchanged, that the result still checks, and that every other file's record and data survive.